Several parts of the program write byte and character counts into messages and status lines: the window's send refusals, the Send File progress and loss reports, the save note for received data, the send-line parser's errors and preview, and the tests that check those texts. Each place keeps its own small copy of the same English-locale formatting. Nothing stops these copies from drifting apart. A change to how counts look, for example the grouping separator, would have to be made in every copy. The tests would then check against their own copy and not against what the program actually writes. The wish is for all of these places to format counts in exactly one way.

Today the window file has an anonymous-namespace helper `count(qint64)` that returns `QLocale(QLocale::English).toString(n)`. It uses that helper in `queueRefusal`, `RefuseSendDataInsert`, `ShowSendDataFull`, `SendFilePump`, `ShowSendFileProgress`, `TakeSendLoss` and `ac_saveReceivedDataClick`. The send-line bytes model has a helper with the same body for its "line has %1 characters" refusal, for `SendBytes::ErrorText` and for `SendPreview`. The sending and terminal tests each define a copy too. In the terminal tests a comment says it formats "Counts of bytes as the window writes them". That comment is the problem in one line: a test copy is only a promise that the two bodies match, and nothing checks it.

What I want is a single shared function in the model layer that both the window and the model code can include. It should be named for what it produces, so I'll call it `CountText` and put it in `model/CountText.h`. The window layer already includes model headers such as `model/FileSend.h` and `model/ReceiveCapture.h`, so the dependency runs in the right direction. The model layer must not reach into the app layer for this. That rules out keeping the helper in the window file and exposing it from there, even though the window file is where most uses are. A static on `TForm1`, next to `SendQueueBytes`, is also possible, but the send-line parser has no business depending on the form.

The behaviour must stay exactly the same: English locale, so the separators are commas whatever the system locale is. The tests depend on this, for example the regular expression `([0-9,]+) bytes sent may not have arrived`. The function takes `qint64`. Callers that pass `qsizetype`, such as `characters`, `SendLineCharacters`, `errorPosition` and `n` in `SendPreview`, convert to it implicitly as they already do with the old helper. `TForm1::SendQueueBytes` gets passed the same way. Nothing changes in the texts themselves. The MiB figures in the save-error message still use `QString::number` on purpose, since they are small and were never formatted as counts.

Renaming every call site makes some lines longer, so a few need rewrapping. One is the "more bytes still queued" line in `TakeSendLoss`. Another is the three-count `.arg` call in the received-data save error, where the arguments get reflowed without changing their order: size, received, path, dropped, then the two MiB values. I need to check that order carefully, because a slip there would silently swap numbers in the message.

Other things change with this. The two test files drop their local copies and include the shared header, so their expectations now come from the same function the window uses. The send-line bytes file drops its copy too. The `QLocale` include there may no longer be needed, but I'll leave it unless it is clearly unused. The terminal tests also call the window's receive accessors as `GetReceiveCapture()` and `GetReceiveAppender()`. That rename lives in the window's header, so it still needs a look there. The new header and source file need to be added to the build wherever the model sources are listed.

For tests, the existing expectations already cover the outputs: the queue-refusal prefix, the `SendQueueBytes` text, the unsent-bytes status, the long-paste refusal and "Sent %1 bytes of payload.bin". With a shared formatter, what matters is that the function itself is tested. A small model test should show that a value of four or more digits gets comma grouping, that small numbers stay unchanged, and that the result does not depend on the default locale. To check the last point, the test can set a non-English default locale and confirm the output stays the same.